When a text field loses focus because the user clicks a button, the view re-renders twice: once for the focus change the page reported, and again for the button's action. The page already shows its own focus change, so the first render is wasted work. It can also produce a visible in-between state. A focus change the page reports should render together with the page's next action when one follows, and on its own after a short moment when none does. Focus changes made by code, and focus reports that change nothing, should keep their current behaviour.

Today dispatch runs the handler inside a rendering scope. It then sets dirty from focusOnly, the earlier dirty state and the handler's writes, and renders at once if anything is dirty and the call is not nested. So a focus event that flips the field's focus state triggers a full render straight away. The click that follows triggers a second one. The page already displays the new focus, and the runtime's focus state now agrees with it. The only thing that render does is write focus into the tree and refresh whatever reads that state.

I defer only the narrowest case. That is a focus-only event that made the tree dirty when it was not dirty before, is not nested, comes after a first render, and has no other changes or unseen changes pending. In that case I clear dirty, mark that a focus render is waiting, and schedule a check. On the main queue that check runs with asyncAfter after a short delay; otherwise it goes through the runtime's poster. Each wait gets a counter value, and pass() clears the waiting flag. So if any render happens first, because a tap, a typed character or code changes something, the pending callback does nothing. A later wait also invalidates an earlier one through the counter. The callback holds a weak pointer to the runtime so it does nothing after the runtime is gone. If it fires while a render is in progress, it only marks the tree dirty.

I would rather not collapse all focus events, or debounce renders in general. Code-driven focus and any event that also stores or observes data must still render at once, so their callers see the result. The header comment on dispatch needs to describe the new timing.

The test should pin down several things. A reported focus change keeps the version unchanged and leaves "not focused" on screen. The main loop later renders "focused" on its own. Blur followed by typing "ab" raises the version by exactly one and shows both the blur and the value. Reporting the focus the app already set still renders nothing. The final blur shows up once the loop runs, since it is now deferred too.